When lighting effects run on a device page, every presented frame changes the colour of many keys, and each key repaints itself on its own. A full keyboard therefore costs one paint per key per frame. Each of those paints also redraws the window and every enclosing widget beneath the key picture. The result is high CPU use and stutter during animated effects. A frame that changes every key should cost about one paint of the key picture. It should not redraw the window behind the picture. It should still look the same after moves, resizes and style changes.

Today the select panel is only a vertical layout that tracks rubber-band drags over its direct "DeviceKeyButton" children. It draws nothing itself, and each key button paints itself through paintEvent. When a frame updates a key's light colour, that key invalidates itself. Qt then paints every key separately, each time compositing the parent widgets and the window background underneath. That per-key, per-frame cost is the problem.

The fix is to have the panel own the painting of its direct keys. I give the panel a paintEvent that draws each key in one pass through the key's PaintKey from its cached pictures. A key drawn by a picture no longer paints itself. Its Invalidate goes to the panel's RepaintArea, which merges the rectangle into pendingRepaint_. If repaintPosted_ is not yet set, it posts one event, so every area requested before the event loop runs again is repainted together. I could instead have called update() per key and let Qt coalesce. But Qt would still run each child's paint and the underlying widgets, so it would not remove the background cost.

For the background, I keep a QPixmap (background_) of whatever lies under the panel, captured once. Frames then blit it and paint the keys over it, so the panel paints opaquely, and HasKeptBackground tells callers that. Non-key children, such as drawings of the device body, count as underlays. The panel paints them, into the kept background once one exists, and they stop painting themselves. drawingBackground_ and drawingUnderlay_ guard against recursion while capturing. The background has to be dropped and rebuilt when the panel moves or resizes, when the window resizes, or when a style changes. So I watch the top-level window through watchedWindow_, a QPointer because the window can go away, and handle moves, resizes and style events in event() and eventFilter(). backgroundPosted_ makes the rebuild deferred and single.

Keys also need SetDrawnBy when they are added to or removed from the panel, probably in childEvent. They must return to self-painting when they leave. Tests should check several things. Many keys changed in one frame should produce a single panel repaint covering their union. A removed key should paint itself again. A resize should rebuild the background so that no stale pixels remain. Underlays should appear under the keys exactly once.